The decimal stack's tests only check hand-picked scenarios. Nothing drives long, mixed sequences of pushes, arithmetic, negation, rounding and pops. Nothing confirms that each accumulator still obeys its structural rules after every step. Those rules are: digits 0–9, cells outside low..high zero, and a zero value never carrying a negative sign. Subtle slips, such as a negative zero left by subtracting equal values or by multiplying by zero, could go unnoticed. I want a randomized test that checks the decimal stack's results and its rules throughout a long run. It should match the coverage we are adding for the other runtime structures.

The decimal stack now has a CheckInvariants that walks every live accumulator. Each accumulator asserts that low <= kUnits <= high < kCells, that every cell holds one decimal digit, that cells outside low..high are zero, and that the sign is 0 or 1 and 0 for zero. The stack itself asserts that count_ stays within kDepth. The existing tests call specific operations and compare popped values, but nothing exercises long interleavings or checks those rules between steps. The risky case is negative zero: Subtract on equal values, or Multiply by zero with a negative operand, could leave sign set on an all-zero accumulator.

I'll write a model-based test with a fixed-seed std::mt19937. The model is a vector of int64_t. Each step picks one of: PushLong of a small value, PushText of the same value written as "N.000" (this exercises the text parser with trailing fractional zeros), a binary Add, Subtract or Multiply, Negate, Round(0), or PopLong compared against the model. Round(0) on whole numbers should leave the value unchanged, so the model does nothing for it. To keep products inside 64 bits, I downgrade a multiply to a subtract whenever either operand's magnitude reaches 1000000. That needs llabs from <cstdlib>. The values then stay far inside both the accumulator's range and int64. Pushes are skipped at kDepth, and pops and operations are skipped when too few entries exist. This way no fatal codes should arise, and the test ends by expecting fatal_codes_ to be empty.

After every step the test calls ds_.CheckInvariants() and asserts that Count() equals the model size. Any popped mismatch reports the step number. I'm choosing random traffic over more hand-written cases because the interesting states, such as zeros produced mid-sequence and mixed text and long origins, turn up naturally over 5000 steps. The fixed seed keeps failures reproducible.